There is no way for the user to stop a long-running command, such as a primality test on a huge number, short of closing the window. Pressing Esc should end the running command after the current event pass. The caption should say it was cancelled, and no further output, dialog or beep should follow. This matters because some commands can run a very long time.

Right now QtPlatformServices::setHooks takes a beforePass hook and an abortRequested hook. processEvents() throws CommandAborted when abort is asked for, both before a real pass and again once Qt has returned from it. Nothing lets a keypress handled during a pass stop the command that yielded. Reusing abort would be wrong, because abort also blocks later dialogs ("no dialog once aborted"), and Esc should end only the running command. So I add a separate, optional third hook, cancelRequested. processEvents asks it only after a real pass and throws CommandCancelled. It defaults to empty, so existing callers keep working. The Esc would be delivered inside that pass, so checking before the pass makes no sense.

The services test should pin down this ordering. It uses a zero pass interval and a single-shot timer that sets the flag during the pass. processEvents must then throw CommandCancelled, and realPasses() must be 1, which proves the pass ran before the command ended. Form1 also needs a shortcut and the "(abgebrochen)" caption, and it gets its own parameterised Esc tests.